The daemon is meant to serve a read-only status page over HTTP and announce itself on the local network through avahi-daemon. The startup check that the open-file limit is large enough counts only SCPI clients, so web connections could exhaust descriptors at runtime. The check should also cover web connections, and its error should say what it counted.

Today reserveDescriptorsFor(clients) computes the needed descriptors as clients times kDescriptorsPerClient plus kDescriptorsBesidesClients. It returns early if getrlimit fails or the soft limit already covers that. Otherwise it tries to raise the soft limit towards the hard one, and if that is not enough it fails with "N clients need M open files…". Once the web server listens, each connection it accepts holds descriptors too, and avahi adds a socket of its own. So I make the function take webConnections as well. Main passes WebServer::kMaxConnections, or 0 when --http-port is 0. Each web connection is charged kDescriptorsPerClient, the same as a client, rather than given a constant of its own. The fixed count of 24 stays as it is. I only bring the comment in line, so it names the listening sockets and the avahi connection, because 24 already leaves room to spare.

The error text should name web connections only when there are some. With none, the message stays exactly as it was. A test should pin down both message forms, the computed total when web connections are counted, and the early return when the soft limit already suffices. Main's caller keeps the "--max-clients:" prefix. That is slightly misleading when the web share is what tips the total over, and it is worth a look.